The click test for stepped parameter changes covers only one plugin format. There, a step of the mix, the boost or the shift lands between blocks. The VST3 build has no such check. Nothing shows that a step arriving at a sample offset inside a processing block glides from that sample without a click. Hosts send changes that way all the time. I want the VST3 plugin held to the same no-click standard, over the same set of steps. The shift should be driven with the quantised values a host would really send.

Today the stepped-change check drives the plugin through setParameter between 512-sample blocks. It uses the shared step table, the low tones from lowTones and clickRatio. For VST3 the coverage near here is the bypass test and the test of how hosts step the shift and the program, so nothing here checks a mid-block parameter step for clicks. I want a parameterised test over kSteps that feeds the VST3 plugin 88200 frames of the two tones in 512-frame blocks. At frame 0 it sets the shift to 0, the boost to step.boost and the stepped slot to its starting value. It then delivers the new value at sample 44137, which falls inside the block starting at 44032, not on a block boundary. The assertion is that clickRatio at that sample stays at or below 2.0.

The shift needs care. It is stepped with 63 steps, so the host-side normalised value should be floor(v·63)/63, the value a host shows. A raw fraction like 0.5/63 would not look like a real host value. The other slots pass through unchanged. The boost also has to be pinned for every case. The mix passes through the processed sound alone on its way from modulator to carrier, so that sound must sit at the tones' level. That is why Step gets a boost field, 0.3 for the mix and boost cases and 0.75 for the shift. The existing between-blocks test then needs to set slot 8 to step.boost too.

The test needs clicks.h from support for the shared helpers. A CLAP twin with an in-block event offset is also worth adding, so both formats prove the glide starts at the event's sample. Each instance should be named by the step's name so a failure points at the parameter.